Several lines in the accrual report tests run past the project's line-length limit. Among them are the loop that checks the start and end date pickers are enabled, the filter built over the employee master table, the screenshot-or-fail branch for the history window preview, and the pdftotext invocation. Related lines in the report table code and its tests have the same problem. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit in the project's usual style, with no change to what any test does or checks.

Each test already checks the right things, and the problems are all about layout. In the dialog test, a range-for over an initializer list of w.dtpStart and w.dtpEnd carries its EXPECT_EQ on the same line as the loop header. In the run test, the SetFilter call builds "EmpNo <> " plus the quoted first EmpNo in one long expression. In the history window test, an if/else that either saves the preview screenshot or calls ADD_FAILURE sits with both branches inline. In the demo test, the pdftotext start call assembles the PDF path inline. All of these run past the column limit that the rest of the suite keeps to.

The fix is to let the formatter's rules decide the layout rather than restructuring anything. I could pull the filter string or the PDF path into a named local, which would also shorten the lines. But that adds names and changes the code's shape for a purely cosmetic goal, and a later formatter run would not undo it anyway. Plain wrapping keeps the expressions identical. The loop body goes onto its own indented line. The if and else each take their body on the next line, without braces, matching what the formatter emits. The concatenation breaks after the + with the continuation aligned under the opening argument. The initializer-list argument to pdftotext moves under the first argument.

Behaviour must not change, so I have to be careful with the unbraced if/else. Splitting it onto four lines keeps the same pairing because each branch is still a single statement. The for loop body is likewise still one statement. No string literal is split, so the filter text "EmpNo <> " and the path separator stay exactly as they are.

The same sweep touches the report table source, where HistoryPrintFilter's row expression is rewrapped. It also touches the report info test, where the field-name vector is realigned into four columns and another single-statement for loop over key names is split. Those are equally cosmetic. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files clean afterward.